The Target Board window manages its own refresh loop by hand. It starts the loop once it is shown, and it stops the loop from Ok, Esc and the close box. The other modal views that poll the board share a common way of doing this, and this window should use it too.

Building its list of poll items also changes the screen and resets state. It enables controls, primes the fault reader and clears the identity name. Which rows it polls depends on whether widgets are hidden or enabled.

The window should behave exactly as it does now: go online on open, run one first pass, then poll until closed. Each pass's setup should happen once, just before that pass, and what it shows should follow the board type.

Right now frmTargetBoard is a QDialog and a private RefreshView, and it owns a RefreshLoop that calls GoOffline on failure. StartOnceShown runs Form_Activate, which checks isVisible, centres the form, selects the first tab, resets m_lastSecondShown, clicks Go Online and starts the loop. EndLoop stops the loop and abandons edits. Both cmdOk_Click and the closeEvent override call it. That is the same lifecycle the shared modal base gives other views, so I will derive from ModalViewBase. I pass it the object name and title that BuildControls sets today. Form_Activate becomes FormActivate without the Start call, and EndLoop becomes FormUnload, which only abandons edits. The closeEvent override, the loop() accessor and the member loop and context all go. I expect the base to own the loop, start it on first show and stop it on close, but I still need to check that it calls FormUnload on the done() path that cmdOk_Click takes.

The bigger problem is PollItems. When m_firstPassPending is set, it does three things besides building items. It enables the ident labels and the shown rows, disables the clock rows when the board has no clock, and turns off Reset Faults. It calls m_reader.Begin. It clears m_identName and m_identNameBytes. It also appends an item with no address whose `when` calls FinishFirstPass and returns false, just to mark the end of the pass. A method named for returning items should not do this.

I will add a PassStart hook to RefreshView with an empty default. RefreshLoop::CycleTop will call it right before PollItems, and only on the online branch. In frmTargetBoard, PassStart returns early unless a first pass is pending. Otherwise it enables the controls (moved out into EnableFirstPassControls), starts the reader and clears the name. PollItems then only reads and shows. I also considered doing this in PrepareOnline. That is wrong, because it runs once per connection, while Reset Faults sets up a new first pass on the same connection.

For the end of the pass, I will connect to RefreshLoop::passCompleted and call FinishFirstPass if a first pass is still pending. That replaces the dummy item. I want to confirm that passCompleted fires only after a full pass, so that Go Online follows a complete first read, as the existing comment intends.

The visibility checks read the widgets: m_lblSetupDesc isHidden, the co-CPU label's isHidden, m_txtSetup isHidden for ordinary fields and isEnabled for clock fields. I will replace these with RowShown, CoCpuShown and FieldShown, which use HasSecondAddress, ShowsCoCpuSlot and HasClock on m_boardCode. The "enabled" test for clock fields depended on the first-pass code having run earlier in the same call. FieldShown uses HasClock, so it no longer depends on that. PrepareOffline and ShowFaultStatus switch to the same helpers. The number of fault readings now comes from CoCpuShown rather than a local variable.

For tests, the fake view in the loop tests records where PassStart happens in its call list. I keep that record separate from `calls`, so the existing order checks still hold. While the view is offline, no passes start. Once it is online, the number of pass starts matches the number of "pass" calls, and each start sits right before its "pass". The form tests should still show that one first pass enables the controls, fills in a whole ident name, and then clicks Go Online. After Reset Faults, the same should happen again.